The view tests reach straight into the main window's insides: its swatch panel, preview, simulation note, undo history and menu struct. That blocks the window's restructuring into panes with shared actions and a separate editor. The tests should check the same behaviour from outside the window. The expectations that have changed should change with them. Opening thousands of files should add rows to the list in one step, not rebuild it. The hard-to-read mark should be read from the list's data. The window's smallest size should be what its controls need, not its first size.

Today these tests treat MainWindow as a bag of public pointers. They call env.w().swatches, env.w().preview, env.w().simulationNote and env.w().history, and env.menus->simulateMenu. The list is a widget with isMarked(), count() and item(). Once the window is split into panes, with actions shared between the toolbar and menus and undo living in a ThemeEditor, most of those members stop being public or stop existing. The tests then fail to compile even where the behaviour they check has not changed. The fix is to state each check through something stable rather than through a field layout.

So I go through the fixture for everything the window used to expose. It gets accessors for the swatch panel, the preview, the simulation note and the shown theme, which probably find the widgets by object name. Menus are reached the same way, with env.find<QMenu>("simulateMenu"). Undo state is asked of env.editor directly, with canUndo() and undoText(), rather than of a history object hanging off the window. Colour changes in the library go through a free setColor(library, …). That helper probably sits next to the fixture and needs a look. I prefer lookups by object name to new public getters on MainWindow, because getters would only move the coupling rather than remove it.

The hard-to-read mark is the one behaviour I want the list to report as data rather than as a widget method. The list is now a view over a model, so I add a small isMarked(env, row) that maps the library id of the row to a view index with viewIndexOf and reads ThemeListModel::HardToReadRole. That keeps the assertions in the readability test unchanged in meaning. Row 1 is marked until the strings are darkened, row 2 stays marked because its text matches its background, and row 0 is never marked.

Two expectations really change. First, the bulk-open test used to expect one themesReset and one modelReset on the list. With the library emitting a single themesInserted for the batch and the model following it row by row, the right assertions are exactly one insertion, no reset and no model reset. The row count is read from the model as 4 + 10000. The last row is still selected and named T10000, checked through the fixture's row texts and shown theme. The spy has to connect to the new signal name, themesInserted. Second, the window no longer pins its minimum size to its first size. So I drop the check that minimumSize() equals the first size. After shrinking to 200 by 100, I assert only that the central widget settles at its own minimumSizeHint. I use QTRY_COMPARE on that, since the resize is asynchronous.

The edge cases are mostly about ordering. The simulation note must still sit above the preview, and simulation must still leave the library entry and the Beta file bytes untouched. Undo must stay empty after toggling simulation, which now means the editor has nothing to undo. The Ctrl+Alt+digit shortcuts are still sent to the list's widget, which remains focusable.

Elsewhere, the main window tests change the same way: toolbar items come from WindowActions instead of MainToolbar button members. The undo tests use env.action("undo") and the editor. The font change there must open and close the font pop-up first, since the families are learned then. What these view tests should pin down afterwards is what the user sees: badge text and level, the summary, the row marks, simulated colours next to unchanged stored values, the remembered vision setting, a single insertion for a batch, and the shown theme after opening files.